The web build of the show only gets the portable effect routines, though WebAssembly's SIMD can run the SSE2-level routines. Web builds with SIMD enabled should also offer the "sse2" level, so the effects run faster in the browser. Native x86 keeps its sse2 and avx2 levels.

Right now the FxLevels table lists "portable" everywhere. It lists "sse2" and "avx2" only under DEMO_FX_X86, and Sse2Routines and Avx2Routines are declared extern in that same block. A WebAssembly build therefore never sees the SSE2 level, even though its SIMD covers the intrinsics those routines use. I want the sse2 declaration and entry under DEMO_FX_X86 || DEMO_FX_WASM_SIMD, with avx2 staying x86-only. The entry stays gated by Everywhere, since WebAssembly SIMD is a build-time choice and not something to probe at run time. The table order stays portable, sse2, avx2.

The SSE2 source has to build for wasm too. Its Settled helper pins values with an "+x" asm constraint, and wasm has no such register class, so under __wasm__ it needs "+r". The build must also define DEMO_FX_WASM_SIMD and compile the sse2 level file with SIMD enabled; I still need to check that part. A test should pin down that a SIMD web build lists portable and sse2 but not avx2, and that a non-SIMD web build lists portable alone.